Copying files from the PC onto the volume only understands BinHex as a Mac packaging. AppleSingle files and AppleDouble pairs (a data file with a "._name" partner, as macOS writes them) come across as plain bytes. Their resource fork, Finder info and real creation and modification dates are lost. They should arrive as proper Macintosh files.

Today BinHexAsMacBinary builds a MacBinary temp file from a decoded BinHexFile, and it takes one `date` that it writes as both filCrDat and filMdDat. That was enough for BinHex, which carries no dates. AppleSingle and AppleDouble do carry dates: entry 8 holds separate creation and modification times. So I'm splitting the parameter into `created` and `modified`. The AppleSingle/AppleDouble reader can then parse into a BinHexFile plus dates and reuse this same MacBinary path, and I don't need a second writer. The BinHex caller probably just passes its one date twice. That call site still needs updating.

The AppleDouble path also has to slurp the "._" partner file whole to parse it. binhex already has ReadFromStart in its anonymous namespace, so I'm exporting it from this header instead of copying it. Tests should check that created and modified land in filCrDat and filMdDat separately, and that ReadFromStart rewinds before reading.